Text values holding control bytes, such as a NUL, a carriage return or an escape byte, pass unchanged into tab-separated output. They break the line-per-row format and can garble a terminal. The same problem affects error messages printed by lumi-sql. Every control byte should come out visibly escaped, so output stays one line per row and stays readable.

Today FormatForTsv escapes tab, backslash and the other few cases in its switch, and copies every other byte straight through. Any control byte outside that switch, and DEL too, lands raw in the output. The command-line tool also prints e.what() directly to stderr, and an engine message can quote user text. So a stray byte there ends or scrambles the line as well. I want one escaping routine that both callers share. I'll split the text loop out of FormatForTsv into EscapeForLine, which takes a std::string_view. It keeps the existing named escapes and writes any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits.

Bytes of 0x80 and above must pass through untouched, or UTF-8 text breaks. That means comparing on the unsigned value, because plain char may be signed. I'll reserve the input's size up front. The tool's error path then calls EscapeForLine, so EscapeForLine needs declaring where the tool can reach it. Tests should check that \r, \x01 and \x7f come out as \x0d, \x01 and \x7f, that a tab still comes out as \t, and that UTF-8 bytes are left alone.